Searches now open every folder from its already opened parent and use folder stamps to skip rereading. On some file systems a folder's stamp stays the same when entries are added, so the stamp cannot be trusted there. To decide that, the walk must know which mount holds each folder it reaches. It has to find this from the folder's raw path bytes, cheaply, and without a system call per folder.

Today `volumeHolding` answers this only for `QString` paths against a vector of drive mount points. It takes the longest drive that holds the path. A drive holds a path when it is "/", when it equals the path, or when it is a prefix followed by a '/'. The walk works in encoded bytes, so I need the same rule over `QByteArrayView`, checked against every mount in the table, not only real drives. Writing the rule twice would let the copies drift apart. So I move it into one template, `longestHolding`, over any container of points and any view type, and have `volumeHolding` call it. In the template, the root case becomes a general "the point ends in '/'" test, which gives the same answer for "/". A point that equals the path is still caught by the size check, and "/mnt/a" still does not hold "/mnt/ab".

`MountPoints` stores each mount point in encoded form, using `encodeFileName`, in a `QSet`. `holding` then scans the set. Inside the walk, `holdingEntry` avoids that scan: an entry either is a mount point itself or sits on its parent's mount. The test should reuse the `volumeHolding` rows against a parsed table. That table should include nested mounts (/mnt/a/b) and an escaped space in a mount point. The test should check both `holding` and `holdingEntry`, so the two byte paths agree with the string rule.